The benchmark comparing the three Ken Burns runs (without, straight, prepared) gives figures that wander with the machine's load. Each round takes long, so load can shift between one run and the next. The runs also always go in the same order, so any effect of a run on the one after it always lands on the same mode. I want more, shorter rounds whose runs sit close in time, and no fixed run order, so that the percentages the hardware column adds can be trusted. The header comment should match the new defaults.

Right now each round calls run with kWithout, then kStraight, then kPrepared, always in that order. Each Ken Burns run lasts 10 seconds by default and there are 5 rounds. The per-round adds are percentages of straight and prepared over without in the same round, and the median across rounds is reported with its least and greatest. Two things skew this. A round spans three long runs, so a change in the machine's load between them makes one mode look cheaper or dearer than it is. And the fixed order means whatever carries over from the previous run, such as cache state or thread-pool warmth, always favours or penalises the same mode.

I'll drop the default seconds to 5 and raise rounds to 9. The total run time stays roughly comparable, the three runs of a round sit closer together, and the median has more samples to work with. The existing lower bound of 3 on --seconds still keeps runs from becoming too short to measure. For the order, I'll rotate it: in round r the runs go in the order (r+i)%3 for i from 0 to 2. This relies on kWithout, kStraight and kPrepared being the TRun values 0, 1 and 2, which I need to confirm in the enum. Each result goes into a three-slot array indexed by mode, so the vectors still get one figure per mode per round and the adds are computed as before. I prefer rotating to shuffling randomly because it is deterministic and balanced: across rounds, each mode takes each position equally often.

The comment at the top of the file must give the new defaults and explain why short rounds help. A check should confirm that every round runs each mode exactly once, and that the figures land in the right vectors.